The application inventory is slow as lists grow. Each application or problem that arrives copies the whole list and searches it again, so a large scan costs quadratic time. A screen also cannot tell whether the list only grew at its end or was reordered or trimmed, so it has to reload everything on each change. Appending should be cheap, each problem should still appear once, and screens should be able to keep what they already took while the list only grows.

Today applications_ is a plain vector of FileRecord. Every append copies it, runs a linear any_of on path for each incoming record, and republishes the whole copy. Issues work the same way: a std::find over applicationIssues_, then a copy with push_back. Removal after trashing uses erase_if and undo uses none_of, both linear. Nothing records whether a change was a pure append. I want to move the list into its own ApplicationList type with records(), append() returning the count added, remove(path) and a generation() counter. That counter should change on clear or remove but not on an append, so the model can expose applicationsGeneration(). Issue texts get a companion unordered_set with a transparent hash, so a duplicate check is one insert() instead of a scan.

In scanApplications I clear the list and emit directly, then clear the set. The remaining callers need to go through the new type: inspectAppData and chooseApplicationCards read records(), performed calls remove() and returnCard calls append(). Tests should show that a single scan's change signals, from the emptying onward, all carry one generation. Trashing should change the generation, and putting the application back through undo should keep it, because that append puts the record at the end.